Two benchmarks each run the engine without a window over a small throwaway game: the match-3 benchmark and the scene-switch benchmark. Each builds and tears down that engine by hand, in about sixty lines that are almost the same. The copies have already drifted apart. One resets the variable dictionary and sets the viewport singleton, and the other does neither. They also clean up transitions differently. Any change to engine start-up now has to be made twice and can go wrong in one place only. I want a single shared headless setup for both benchmarks. Each benchmark should keep only what is special to it.

Today the match-3 benchmark's `Engine` does everything itself. The constructor sets a qlog tag filter, creates a temp folder with `mkdtemp`, and writes the UI dataset, the chapter datadef and the match-3 scene script. It then moves the resource cwd there, resets `VariableDictionary::system()` and creates the four session variables. After that it brings up the render system, texture extensions, tovanui, mirl and Lua, and builds the UI chapter with a `KelmViewportObject`. Last come an immediate transition and a `DummyProfile`. The destructor undoes all of it in reverse. The scene-switch benchmark has its own copy of the same sequence, with a `Window` and a `MemoryRenderSystem`.

The copies are not identical. The scene-switch copy never resets the variable dictionary, never sets `KelmViewportObject::instance`, deletes only `Session::transitions[""]` and leaves `Session::activeTransition` alone. So neither copy is the right one to keep. I will write the shared helper as a small class template, `benchsupport::HeadlessGame<RenderSystem>`, parameterised on the render system type. It takes the game folder, the log tag and an optional window. It should do the fuller version of every step: reset the dictionary, set both viewport pointers, delete every transition and clear the active one. Either benchmark can then rely on it. It exposes `ui`, because the scene-switch benchmark still calls `updateInGameLoading` on it.

I prefer a member object to a base class or a free setup function. As a member, its constructor and destructor give me the ordering I need without any extra calls. Members are built before the `Engine` body runs and destroyed after the `Engine` destructor body. That lets the match-3 benchmark register the `match3.scene` factory and create `inn_templar_count` after the engine is up and the dictionary is reset. It also erases the factory before the engine comes down. The variable has to stay in the body: if it were created before the helper, the dictionary reset would wipe it.

Writing the game files is the part that truly differs, so it leaves the engine. The match-3 file gets a free `makeGame()` that returns the folder, matching what the scene-switch file already has. The helper receives the folder by value in its initialiser. It then owns the folder, so it should restore the old cwd and `remove_all` the folder on teardown, as both copies do now.

Other things need care. Many includes go away here, but `VariableDictionary`, `Scene::factories` and `DummyProfile` are still used. The helper header probably has to bring in what its interface needs, and I must check that each benchmark still compiles on its own includes. The rest of the match-3 `Engine`, from `frame` onward, may still refer to `this->ui` or `uiChapter`. That needs a look, and any such use moves to `game.ui`. The tag filter is only pushed when empty, so the first benchmark to run picks the tag. That behaviour stays as it is.

For checking, both benchmark binaries should build and run. Each benchmark should be able to construct and destroy `Engine` several times in one process, since Google Benchmark repeats fixtures. A second round must not find a stale viewport, transition or profile, or a leftover temp folder. The switch path and the match-3 frame path should give the same smoke-check results as before.